Each time StufenbalkenLoesen solves a stage's beam, the guard that saves and restores the statics' state copies the whole ErgebnisTabelle, including every row past St.AnzZeilen. Those trailing rows hold no state, so copying them wastes time on every solve. Only the rows 0..AnzZeilen−1 should be kept and restored. The rows that are in use, and everything else the guard restores, must still come back exactly as they were, even when the solver throws.

StatikZustandSichern currently stores a full copy of St.ErgebnisTabelle in zeilen_. Its type is decltype(St.ErgebnisTabelle), and the destructor assigns the whole thing back. Only rows below St.AnzZeilen carry state, so everything past that point is copied twice per solve for nothing. I'll make zeilen_ a std::vector<Ergebniszeile> built from begin() to begin()+AnzZeilen. On restore I copy it back over the front of St.ErgebnisTabelle with std::copy. AnzZeilen is an int16_t and could in principle be negative, so I clamp it with std::max<int>(AnzZeilen, 0). That way a bad count gives an empty copy instead of an invalid range. I could have kept the full table and compared only up to AnzZeilen, but that still pays for the large copy. I'm assuming AnzZeilen never exceeds the table size, as the rest of the code already treats it. Since anzZeilen_ is restored alongside, the restored rows match the restored count.

The contract changes slightly. Rows at or past the saved AnzZeilen may now be left as the solver wrote them. So the header comment on StufenbalkenLoesen needs to say that only the row table up to St.AnzZeilen is put back. The Stufenbalken test that compared the whole ErgebnisTabelle has to compare row by row over 0..AnzZeilen−1, with the index attached to each failure message.